The splash screen picks its fonts differently from the other windows. It asks the font database for the general font and for the "smallest readable" font. The main window and the About window start from the application font, and the main window takes two points off for its small text. As a result, "system font" and "small system font" can come out as different sizes depending on which window you look at, and the splash's small text may not match the version and file fields elsewhere. Every window, the splash included, should mean the same thing by these fonts.

Today WinSplash has its own systemFont(), which returns QFontDatabase::systemFont(GeneralFont), and its own smallSystemFont(), which returns SmallestReadableFont. Its makeLabel builds each QLabel itself: it sets the object name, geometry, font with bold applied, top-centre alignment and word wrap. winMain had its own systemFont() built on QApplication::font(), plus a small italic font taken two points below that. AboutWindow also started from QApplication::font(). So the three windows get their fonts from two different sources. On platforms where the database's general or smallest-readable font differs from the application font, the splash text does not match the rest.

I want one definition of the fonts, used by every window: SystemFont() and SmallSystemFont(), which the other windows in this change also reach through ui/WindowKit.h. The small font is probably the system font two points smaller, which is what the main window already did. The label construction becomes the shared MakeLabel, taking parent, name, geometry, font, alignment and wrap. I keep a thin local makeLabel in the splash rather than calling MakeLabel at every site, because every splash label applies a bold flag and uses the same top-centre alignment. The wrapper sets bold on its font copy and passes Qt::AlignHCenter | Qt::AlignTop along. The call sites keep their geometries and bold and wrap choices. Only the font source changes, and the QFontDatabase include goes away.

One edge case is a platform where the smallest readable font is larger than "system minus two". There the splash's version, copyright and activity lines get smaller than before. That is the point of the change, but it is worth a visual check that they still fit their fixed rectangles, such as the 21-pixel height for StatAppVersion and 18 for StatActivity. The AboutWindow grows one-line labels when a line is taller than laid out, but the splash has no such adjustment.

A test should open each window the way the program does, the splash included. It should check that labels meant to use the system font, or the small one, report the same family and point size in every window, ignoring bold. A separate check should pin that the small font is the system font two points smaller across several base sizes.